On the PID tab, the serial port's incoming bytes go through a small slot on the main window whose only job is to pass them on to the PID link. It adds nothing, and it ties the window to work that belongs to the link. The PID tab's port should deliver its data to the link directly, and the serial assistant tab should keep working exactly as it does now.

Today openPort takes a tab, the combo entry, the settings and a slot string. It always passes `this` as the receiver to ports->open, so both tabs can only wire a port's data to a MainWindow slot. For the PID tab that means on_readDataPID, which does nothing more than call link->feed(ports->read()). The window is a middleman only because the receiver is hard-coded. I could leave the forwarding slot where it is, or give PortController a separate PID-specific path. A cleaner fix is to let openPort take the receiver object along with the slot and hand both straight to ports->open. The assistant tab then passes `this` with on_readData(), and the PID tab passes `link` with readAvailable(). With that, on_readDataPID and its declaration go away, and the header signature changes to match.

I still need to confirm that readAvailable exists on the link as a slot, and that it reads from the port on its own rather than expecting bytes to be pushed in the way feed does. I also need to check that ports->open already accepts a QObject receiver. The typed-port bookkeeping and the status message don't change. A test should check that opening the PID port feeds arriving bytes into the link with nothing lost or doubled, and that the assistant tab still shows incoming data after the change.